The account side panel in the "계좌 정보" pane shows accounts and totals but has no order form of its own. When the user picks 매수 or 매도 from the stock grid's menu, nothing on the panel takes the stock, and every order has to go through the separate order dialog. The panel should carry a full order form: preset from the grid menu, searchable by code or name, following the market price, switchable with Ctrl+1/Ctrl+2, and sending orders through the view. It should scroll when the pane is short, and fall back to the order dialog when the pane is closed.

Right now COrderDlg2 builds the account grid, the refresh, password, help and order-window buttons, the deposit and asset statics, the account combo and check box and the recommendation and watch buttons, among others. The order logic lives in COrderPopupDlg, which owns a COrderEntry, its own one-second timer and its own amount presets. The view's setOrderForm hook therefore has no panel to fill, so a grid-menu 매수 cannot reach the docked pane at all.

I want the panel to become an order desk like the popup. It derives from CViewOrderDesk and owns a COrderEntry. The timer, the amount presets and the entry behaviour then live in one place instead of two copies, which is why the popup drops its kTimerMs and kAmountOptions. Copying the popup's handlers into the panel would be quicker, but the two forms would drift apart on validation and message text. Those strings are exactly what the user sees, so they have to stay in step. The control builder becomes a member AddControl, so the new form boxes can be added alongside the existing ones. The host window also becomes a scrolled window, because the docked pane is often shorter than the form.

The edge cases go into the tests. A preset with an unknown code shows the code and an empty name, but the entry's selected stock stays. A preset without a code does nothing. A direct preset with a quantity answers -307 while the price simulation runs and leaves the boxes alone. If the pane is hidden, the hook should open the "주문하기" dialog with the stock instead of filling an invisible panel. A market order keeps the price box disabled, and the timer writes the current price into it. Once the user switches to a limit order, a typed price must survive the timer, and back on a market order so must a code typed for the next search. Ctrl+2 and Ctrl+1 pick the side, but Alt or a plain digit must not. A Ctrl+Alt combination must not count as Ctrl either. The code search trims spaces, matches a name, and ignores US stocks.

The test fixture has to change for this. The pane is now parented to a real, shown wxFrame instead of the hidden test frame, because the hidden-pane fallback depends on IsShown, and TearDown destroys that frame. The popup maker is installed so the fallback dialog can be created. Three master stocks are registered: two domestic ones and AAPL as a US stock. Small helpers read and type the form's boxes. Another helper pumps events until the message line fills, since the order reply comes back through the dispatcher.

For the order path, the test pins the exact texts. With no account chosen, a message box says "계좌번호를 입력 해 주세요~!" and the message line stays empty. With an account, a QUESTION box asks "매수 주문 할까요?". Without a broker session, an ERROR box follows and the line starts "주문 결과[실패]:" and names "삼성전자(005930) 2주 [ACC:1111-2222]". A typed AAPL gets "잘못된 종목코드 입니다~!".

I also test scrolling itself. At 246 by 220 the virtual height must exceed the client height. Scrolled down to the quantity box, the side, quantity, order and cancel controls must lie fully inside the client area. At 700 by 900 no scrolling is needed. A road test should confirm that a grid-menu 매수 followed by an order reaches the sandbox broker exactly once.